The kernel number-formatting tests do not follow the layout the rest of the test suite uses. Test bodies open their braces on the same line, and trailing comments are padded with three or more spaces to line up in a column. The file stands out when people read it, and any later edit drags in unrelated whitespace churn once someone runs the formatter. Bring the file in line with the suite's formatting conventions, with no change to what any test checks, so the tests stay easy to review alongside their neighbours.

This file holds the kernel number tests: FormatReal, FormatInteger, NothingWrittenWithoutRoom, and DrawnNumbersAreTheFormattedTextAndAdvanceThePoint. The checks themselves are fine. Each RealCase and IntegerCase row is formatted into a buffer padded with '#' characters. The test then confirms that exactly `length` characters were written and that the four trailing '#' survive. The drawn-number test moves the pen, draws, and reads back the text position. None of that needs to change. The problem is only layout. The TEST_F bodies put the opening brace on the signature line, and the trailing comments sit after three to eleven spaces so they form a hand-aligned column.

The neighbouring test files are being reformatted the same way, probably by one formatter pass. The pie-label tests move their function and SetUp braces onto their own lines. The grid hostile-input test splits a stacked `case 0: case 1: case 2:` into one label per line and rewraps long RANGRD and FUNGRD calls. The overlay test tightens a trailing comment to two spaces. This file should end up in the same shape. Otherwise it keeps producing spurious diffs whenever someone touches it with the formatter enabled.

I'll accept the formatter's output rather than hand-tuning it or fencing the tables off with a formatting-disable region. Exempting the case tables would keep the one-row-per-line IntegerCase list I find slightly easier to scan. But it would make this file an exception that each later editor has to remember, and the other files clearly accept the tool's layout for their tables too. So the braces go on their own lines, and the trailing comments drop to two spaces. Within the RealCase block, the comments realign among themselves wherever the formatter groups them. The IntegerCase initializer packs into rows of up to three column-aligned entries. That is denser than before, but the trailing comma is still there and the entries stay visually aligned.

The part I need to be careful about is that nothing semantic moves. The string literals in the case tables are the expected output, including their significant spaces, such as " 12.50  ", "****  " and "-2147483648". Reflowing must not touch whitespace inside the quotes, only between tokens. The same holds for the comments on the drawn-number calls. Those explain the expected x positions of 160, 170, 180 and 210, so they have to stay attached to the right lines even after they shift. The INT_MIN and INT_MAX rows only move position on the page, and the NAN and INFINITY rows do not move at all. Their order doesn't matter to the loop, though keeping it stable makes the SCOPED_TRACE output comparable with earlier runs.

Nothing outside the test sources needs to change for this. There is no production code involved, and no helper signature changes. If the project runs a format check in its build, probably all the test files need to land together, or the check would still complain about whichever is left over. I'll look at whether other test files in the directory still use same-line braces before calling it done.

For verification, the test suite itself is the pin. Every case in FormatReal and FormatInteger should still pass with identical expected text. The "####" sentinel check after each buffer should still hold. The drawn-number positions should still read 160, 170, 180 and 210 with y at 100. A formatter dry run over the file should then report no further changes, which confirms the layout is stable and won't drift back.